Any program that wants SIGINT and SIGTERM to end the Qt event loop cleanly, so the trace file is complete the same way it is when the window closes, has to pull in the demo runner to get that behaviour. Separately, the shared command-line and backend preparation step also wires the opened port into the bus. That ties it to the bus code even for callers that only want parsing and backend setup. I want clean shutdown on these signals available on its own. I also want preparation to stop touching the bus, with each program connecting its port itself. Behaviour for users must stay the same.

Today the demo runner holds the whole termination mechanism in an anonymous namespace. It makes a socketpair and installs a sigaction handler for SIGINT and SIGTERM with SA_RESTART. The handler does only async-signal-safe work: it writes one byte. A QSocketNotifier on the other end reads the byte and calls QCoreApplication::quit. The exported QuitOnTerminationSignals is just a thin forwarder to that code. So anyone who needs it depends on a file that also carries the classic look and RunDemo. Meanwhile PrepareRun ends by calling SetExactTiming and then SetPortIo(&backend->port()). That call is the only reason its file includes bus.h.

I plan to move the signal code as it is into its own unit behind a termination header. The public name QuitOnTerminationSignals stays, because callers use it by that name. RunDemo then calls the public function directly and no longer needs the private forwarder. This also lets me drop csignal, sys/socket.h, unistd.h and QSocketNotifier from the runner. I am keeping the self-pipe design rather than reworking it. It is already correct, and anything fancier would only widen the change. If socketpair fails, the function still returns early and leaves the default signal behaviour in place. That must survive the move.

For the port, I take SetPortIo out of PrepareRun and call it in each program right after PrepareRun reports success. That covers RunDemo and the standalone main. It has to come after the early-return check, because when PrepareRun hands back an exit code (help, version, no display, a bad backend) the backend may never have been opened. In RunDemo it still runs before the timer slack, the signal setup and the look. Once bus.h leaves the backends file, something it relied on through that include probably needs a direct include. vcdport.h looks like the candidate, but I still need to confirm that. Every other caller of PrepareRun also needs a look so none of them loses the port wiring.

Tests should check two things. Sending SIGTERM or SIGINT to a running program makes the event loop return normally and leaves a complete trace. And after PrepareRun succeeds, bus I/O goes to the opened backend's port. A further case worth covering: help and version still exit before any backend or port is touched.